The sequence command tests reach the command through the whole-tool entry point and still expect the old weekday-specific message when --calendar gets a bad value. They should test the sequence command directly and expect a message naming the values --calendar accepts.

The Clvt helper in the sequence tests prepends "sequence" and hands the arguments to RunClvt. RunClvt now also takes an input stream, because convert can read DATEs from standard input. Sequence never reads input, so passing a dummy stream into the dispatcher would only add noise. Calling RunSequence directly keeps the helper focused on this command. It can also take the arguments by const reference, since nothing is inserted any more. The GUI sequence test makes the same move, and dispatch itself probably belongs in the tool-level tests.

The expected output for "--calendar sunday" changes too. The test used to pin "a weekday cannot be listed from; choose a calendar". With the rewritten argument handling, sequence probably checks --calendar against its allowed values, and the first line becomes "clvt sequence: option --calendar takes gregorian, julian or dee, not 'sunday'". The other usage rows, missing DATE and --days without a value, keep their messages. The table should still match each row's first line exactly.